The fast rendering path makes tone and noise for a whole chunk at a time before filtering. At that size the working arrays for phase, amplitude and tone are far too large to stay in cache, so every step of sample making streams them through main memory and wastes time. I want the fast path to generate audio more efficiently while the filter still gets the long blocks it works best on. The written audio, the level measurements and the limiter statistics must come out as before, and the reference path must be left alone.

Today `renderChunk` handles one chunk of up to `kChunkSamples` (65536) samples in stages. It walks the keying elements and has `oscillator_.fill` write phase and amplitude for the whole chunk into `phase_` and `amplitude_`, calling `advance` at each element boundary. Then `kernels::noise` writes the whole chunk into `raw_`, `kernels::tone` builds `tone_`, the energy and sample counts are added to `measure_`, and the tone is added into `raw_`. Only after that does the chunk go to `blockFir_.process` (if `live.filterOn`), then `kernels::limit`, then `writer_`. Every one of those passes touches 65536 doubles per array, so each pass reads back data that has already left the cache.

The stages need different sizes. The FIR filter wants long blocks, and I want to keep that. Tone and noise generation does not care about block length. It only needs its few scratch arrays to stay hot between one kernel and the next. So I will split the chunk in two steps. Raw samples are made in pieces of a fixed small size, 4096, each written straight into its part of `raw_`. Then filtering, limiting and writing run once over the whole chunk as they do now. I am not simply lowering `kChunkSamples`, because that would cut the filter's block length too. I am also not fusing everything into one per-sample loop, because that would give up the separate vectorised kernels.

The sample-making code moves into its own private member, declared in the header. It takes the live controls, a pointer to where its raw output goes, and a count. Its scratch arrays are indexed from zero for each piece, so `phase_`, `amplitude_` and `tone_` only need piece size, while `raw_` and `filtered_` stay at chunk size. The lazy sizing in `renderFast` still keys on `phase_.empty()`, which continues to work. `output_` stays at chunk size.

Edge cases. The inner element loop must still split at element boundaries inside a piece. It does this with `samplesPerElement - sampleInElement_`, and `advance` moves the element position across piece borders just as it did across chunk borders. The last piece of a chunk is shorter when the count is not a multiple of 4096. Noise is now drawn in several calls per chunk, passing `pairsDrawn()` and calling `skip(count)` each time. That only matches the old stream if `kernels::noise` and `skip` give the same result however a run is split, including at odd sizes. The name suggests draws come in pairs, so I still need to check this in the noise kernel rather than assume it. The `measure_` sums are now added per piece, so floating-point energy totals may differ in the last bits. Sample counts and non-zero counts should be exact.

Nothing else should need to change. `renderReference` is untouched, and the filter, limiter and writer see the same full-chunk buffers as before. Callers of `measure_` and `stats_` get the same kind of values.

The test should compare the fast path before and after this change, or against the reference path if they already agree. It should cover runs whose lengths are not multiples of the piece or chunk size, elements that cross piece borders, and cases with the filter on and off. The written samples should match exactly. `noiseSamples` and `toneSamples` should match exactly, and the energy totals should match within a tight tolerance. One more case is worth covering: a run split across several `renderFast` calls with odd lengths, to confirm that the noise stream continues correctly.